When the daemon runs under systemd with its standard error connected to the journal, every record lands in the journal at info priority, whatever its real level. If the syslog mode is also on, each record shows up in the journal a second time. Under systemd, each record should reach the journal once, at its real priority. A JOURNAL_STREAM value inherited from a parent whose output was the journal must change nothing when our own output is another file.

Today the logger's Root holds an output descriptor, standard error by default or standard output in console mode. Write formats a line and sends it to a sink if one is set, and otherwise writes it raw to out_fd. The journal's stream reads the priority from a leading "<N>", so raw lines all arrive at the same level. InitLogger's syslog mode then dials the system-log socket, which probably also ends in the journal, so every record is filed twice.

I will decide per descriptor, not just from whether JOURNAL_STREAM is set. systemd sets it to "DEVICE:INODE" of the stream, and child processes inherit it, so only an exact match against fstat of out_fd is trustworthy. The parsing and comparison go in NamesJournalStream next to the syslog helpers. Root keeps a journal flag that FindJournal refreshes from the environment. It runs when Root is constructed, when console mode moves output to standard output, and in ResetForTesting after out_fd returns to standard error. When the flag is set, Write prefixes the line with SyslogSeverity(level) in angle brackets. The sink path is left as it is. The syslog mode skips dialing entirely, checked under the mutex, instead of dialing and then suppressing writes. The parser must be strict: two plain decimal numbers with one colon, no signs, no spaces, no trailing fields. A bad descriptor means not the journal.

Tests should cover the parser's rejections and the single match, using a real file's device and inode, plus a bad fd. An end-to-end case should check that with standard error as the journal, debug, info, warn and error come out as <7>, <6>, <4> and <3> with no syslog copies. With the variable naming another file, lines should stay unprefixed and syslog should receive all four.